The tests for the transcriber's tool search paths are weak and fragile. One test checks only how many whisper.cpp locations there are and never checks which paths they are. Another test keeps its own hand-written copy of every default location, so the two can drift apart without anyone noticing. The comments also talk about "the design's" install places and key codes, which means nothing to a reader. I want the tests to pin down the exact default search order for both tools from a single source, and I want the comments to describe what the code does in plain terms.

Right now the backend-naming test asserts `Transcriber::whisperCli.size()` is 2. A count says nothing about which paths are searched or in what order. The comment beside it promises Homebrew and /usr/local first, then /usr/bin, and the count does not check that. Elsewhere, `theProgramFailsCleanlyWithoutATool` builds its own eight-entry list of the whisper-cli, whisper-cpp and whisper paths and passes it to `firstExisting` to decide whether to skip. If the defaults in `Transcriber` change, that copy goes stale, and the skip check no longer matches what the program really probes.

These lists are public and are probably reassigned by other tests to point at fake tools. Reading them mid-run could therefore give test-specific values, which may explain the odd size of 2. So I capture `Transcriber::whisperCli` and `whisperPy` into members `defaultCli` and `defaultPy` first thing in `initTestCase`, before anything can touch them. The naming test then compares those captures against the full expected lists: five whisper.cpp paths and three openai-whisper paths, in order. That makes any reordering or dropped location a failure. The no-tool test then uses `defaultCli + defaultPy` for its skip check. It stays in step with the real defaults, and the expected values live in one test instead of two. I also drop "the design's" from the test comment.

The comment cleanup in the X11 key-grab code goes along with this. The key table and modifier bits are described as virtual key codes and a mask "as stored in the preferences", not as belonging to a design. Behaviour there does not change. What the tests must pin down is the exact default order, captured before any mutation.